When the result preview's conversion fails, the preview still loads and draws whatever the temporary result file holds from an earlier run. The user then sees an old object presented as the new result. Drawing it also wipes the run's error message off the status line, so the reason for the failure disappears. Examples are a source that is not a valid OBT file, a mirror centre out of range, or a source file that has gone. A failed run should instead leave the status message standing and keep the last picture unchanged.

In RefreshPreview, the result branch points the job at the temporary result file and calls RunConversion, which returns nothing. The code then goes on to load and draw that path unconditionally. The comment there even says so: a failed run leaves whatever an earlier run wrote, and that gets drawn. The current test invalidSourceDrawsTheEarlierResult pins this down. It expects an empty status label and the earlier image after selecting a broken source. That is the behaviour I now consider wrong. The temp file is not this run's output, and loading it clears the message the run just wrote.

The cause is that the caller cannot tell whether the run worked. ConversionJob::RunConversionJob already yields an obt::RunResult, so the simplest fix is to have TForm1::RunConversion return it and have RefreshPreview bail out unless it is kSucceeded. I prefer that to other options. Deleting the temporary file before each run would lose the earlier result for no reason. Checking the file's timestamp or contents afterwards is fragile, and the run already knows its own outcome. Returning early also skips the StatusFeedback and load that follow, so the status line keeps the run's text and the picture stays as it was.

There are edge cases to think through. The run can fail before any target is written, for example on a source that is not OBT or a source deleted after selection. It can also fail after the target has been created, as with a centre value like 99999999999 that is rejected as an invalid mirror centre. In every case the temp file should stay byte-for-byte as it was, or stay absent if there was no earlier result. I should confirm the job leaves the target untouched on these paths; the test will check that too. The early return must also not leave the preview file open or the controls disabled. The test asserts that preview_file_open is false and that VorschauButton and MPX are enabled, which depends on RunConversion's own cleanup. Errors are reported via the status line, not a message box, so boxes().shown should stay empty.

Beyond the header declaration, the definition of RunConversion and the check in RefreshPreview, nothing else needs to change. Other callers of RunConversion, if any, can ignore the return value. The RefreshPreview comment should be rewritten to explain why the preview keeps its last picture.

For tests, I replace the two invalid-source cases with one data-driven failedRunDrawsNothing. Its rows cover a broken file with and without an earlier result, an out-of-range centre with the target already created, and a removed source. Each row can optionally produce a real earlier result first and verifies it has black pixels. It then records the image and the temp file contents, sets the source and centre, optionally deletes the source, and switches to the result preview. It then changes the view via AnsichtComboBox, so that a redraw of the old file would visibly differ from the kept picture.

The test then checks several things. The status text must match the row's message, and no message box may be shown. The image must be unchanged, and the temp file's existence and contents must be unchanged. The preview file must be closed, and the button and MPX field must be enabled again. Together these pin down "nothing drawn, message kept" precisely, rather than only checking the absence of a dialog.